When a window is already open and one of its note lines appears late, the window does not grow to make room for it. In the add-printer window, for example, the lines listing the printer's queues, the queue state and the IPP-over-USB note can show up after the window is on screen. In longer languages their text then gets cut off. An open window should grow as far as a newly shown line needs, in whatever language is active. It should never shrink, so the user does not see it jump around. Otherwise the user cannot read the information the window is showing.

Today setLabelText fills a label from its pattern and shows it, or hides it when the value is empty. If the label was hidden and its window is already visible, the function announces the new text through announceInFocus. It does nothing about size. The only code that grows a window to fit its texts is fitToContent, and that probably runs from QtWindow::prepareForDisplay, that is, before the window appears. A label that becomes visible afterwards therefore lands in a window sized for the content it had before. A word-wrapped line in a long translation then needs more height, and sometimes more width, than the window has, and it gets clipped.

The fix is to call fitToContent from that same branch in setLabelText, the one that fires only when a label goes from hidden to shown inside a window on screen. This is the right moment because it is exactly when new content arrives after the layout was settled. It also means labels filled before display, or whose text only changes while they are already shown, don't cause extra resizes. A line whose text grows while it is already visible still won't resize the window. That case is left as it is for now.

fitToContent already does what is needed here. It activates the layouts on the current screen and on the window, takes the larger of the current size and the minimum size hint, and checks whether the screen layout has height-for-width. If it does, it raises the height to at least what the wrapped text needs at the new width plus the chrome around the screen. It only resizes when the result differs, and since it starts from window->size(), it never shrinks. Because setLabelText sits above QtWindow's constructor in the file, I'll move fitToContent into the earlier anonymous namespace rather than forward-declare it. I'll call it before the announcement, so the line is laid out by the time it is read.

The test that checks nothing is cut off in any window in any language should set all three late queue lines at once while the add-printer window is on screen. It should also set the driverless note before the dialog steps are shown, then check for clipping once they are shown. That covers several lines appearing together and growing one window in every language.